Compaction checks its copy of the document before the copy is synced, and it checks by reading the original a second time alongside the copy. It should instead sync the copy first, then read the copy back on its own and reject it if any byte differs from what was planned. That includes the file header, the unused bytes of a member's header, and bytes deep inside a very long block. The document must be left untouched whenever this check fails.

Today KDX_CompactDocument writes the copy, letting the system move bytes from file to file where it can. It then asks the hook for kCheckCopy and runs REZ_CompareCopy(target, copyPath, plan), which reads the original and the copy side by side. Only after that does it sync and close, logging -3 for check failures and -4 for sync failures. So what gets checked is not yet what has been made durable, and the original is read twice. I want to move the sync and close ahead of the check and renumber the logs so that sync failures are -3 and check failures -4. The check itself becomes REZ_CheckCopy(copyPath, plan), which reads only the copy. It compares each member's data against a digest taken while that data was read from the original. That means the copy has to be written front to back in large pieces that pass through memory, not handed to the system to copy. A writeback hint on the stream should keep the final Sync cheap.

The step enum is reordered so that kSyncCopy comes before kCheckCopy, matching the new call order. I still need to check that the existing any-step failure test copes with that order. The header comment has to describe the new sequence. A test should flip one byte through the kCheckCopy hook and expect kCopyDiffers with the document's bytes unchanged. The flipped byte should land in four places: the file header, the last unused byte of the first member's header, the middle of a block larger than the read pieces, and the final byte.